Number-to-text conversion and whole-file writing need pinned-down behaviour. Doubles should print with fifteen significant digits and switch to exponent form at the usual points, for example 1e15 becoming "1E+15" and 0.000001 becoming "1E-06". That keeps saved text stable and readable. When a folder sits where the file should go, the write should fail at the rename step with the system's reason. It should also leave no partial file behind and leave the folder untouched.

DoubleText today has tests only around integers and booleans. Nothing fixes the fifteen-digit precision or the thresholds where output moves to exponent form. I want cases right at the boundaries. 123456789012345 is exactly fifteen digits and must stay plain, while 1e15 and 1.5e15 must turn into "1E+15" and "1.5E+15". On the small side, 0.00001 stays decimal and 0.000001 becomes "1E-06", with a two-digit exponent. One third should print as fifteen 3s after "0.". If DoubleText does not already produce these, probably because of the precision or exponent formatting, I adjust it until it does.

For WriteThenRename, the existing table covers each failing step, but not a rename blocked by the real filesystem. I make a directory with a child entry at the target path, so renaming the temporary file over it has to fail. The result should report WholeFileStep::Rename with a non-empty reason that comes from the OS error. The ".part" temporary must be cleaned up, and the directory and its contents must survive. If the rename path currently drops the system message or leaves the temporary behind, I fix that too.